Built-ins 185, 216, 269, 305 and 306 are still only listed as pending: the DNA-against-protein dynamic-programming routines and alignment with arbitrary gap costs. Programs that call them get no result. They should work like the other alignment built-ins, so those scripts run unchanged.

The kPending table lists built-in numbers that have no implementation yet, grouped by topic with comments. It probably makes them answer as unimplemented, or lets a coverage check skip them. I am binding real implementations for 185, 216, 269, 305 and 306 through a new convex-alignment module, registered next to BindAlignBuiltins. So these numbers have to leave the table. Otherwise the table and the real binding would both claim them, and the pending behaviour could win or a check could flag the overlap. I still need to check how the table is used to be sure. The other DNA-against-protein numbers (184, 186, 213, 214, 224, 226) stay pending. The 305/306 line and the 269 line go away completely.

Tests should show that each of the five numbers now returns a real alignment instead of the pending answer. Scores should be compared against Biopython when python3 can import Bio.Align, and the test should skip cleanly when it can't. The remaining pending numbers should still report as pending.